The Windows wide-string conversions keep their own copy of the UTF-16 surrogate logic, separate from the shared byte-oriented UTF-16 code. Both should share one conversion, so wide strings and UTF-16 files handle supplementary characters and unpaired surrogates identically. The logic should also be testable on any platform.

Right now toWide decodes to UTF-32 and splits code points at or above 0x10000 into surrogates by hand. fromWide rejoins pairs by hand and writes U+FFFD for a surrogate without its partner. The shared utf16ToUtf8 and utf8ToUtf16 do the same work, but on raw bytes with an endianness flag. So there are two implementations that can drift apart, and the platform one only runs where wchar_t is the wide type. I will move the unit-level work into the unicode module as functions on char16_t strings. The byte functions then only pack or unpack bytes around that core, and toWide and fromWide only copy between wchar_t and char16_t. The copy is valid only if the two types have the same size, so I will guard it with a static_assert rather than trust it silently.

A test should pin down the boundary cases. A BMP character stays a single unit. A character beyond the first plane becomes a pair and round-trips. A high surrogate followed by an ordinary unit, and a lone low surrogate, each become U+FFFD while the unit in between survives. Malformed UTF-8 such as a 0xFF byte probably comes out as U+FFFD, and that is worth pinning too.